Two problems affect recordsets that are only partly read. A transaction rollback on a connection knocks back any recordset still reading on that connection, so its next MoveNext no longer continues from the current row. And a recordset that is replaced or dropped without Close can keep its read statement holding a lock, which blocks writers on other connections. Open readers should survive rollbacks unchanged, and abandoned recordsets should leave nothing behind.

Today Connection::RollbackTrans resets every cached statement on the connection before it issues ROLLBACK, so that nothing pending holds the transaction open. That reset also rewinds a live reader's sqlite statement, so its cursor position is lost. A Recordset::Impl that is destroyed or move-assigned over without Close keeps its live statement open, probably still stepping mid-result, and so still holding a read lock. My plan is to drop the blanket reset in RollbackTrans. Instead each recordset owns the life of its statement. The Impl destructor gives the live statement back through Connection::Impl::release, but only when the connection's generation still matches. Once stepping reaches the end (SQLITE_DONE), the statement is reset straight away so it lets go of its lock.

Two tests pin this down. The first opens a reader, moves it to the second row, then runs a transaction that adds a sheet and rolls it back. The reader must still read 2 and then 3. The second opens a recordset and overwrites it with a fresh one without calling Close. Then a second connection must be able to insert into Nom_Judete, and reopening the query must list 1, 2, 3 first.